The networking side still cannot update the pilots list, the flight strips window or the controllers window, and it has no way to notify the radar view threads. When pilot or controller data arrives from the network, these views need to reflect it. The updates have to reach the right threads without the networking code knowing about window internals.

This header is shared by the networking and UI sides. Today the NetUiHooks struct carries only setConnectButtonText, and the only cross-thread helper posts to the main window through g_hMainWindow. The network code has nothing for refreshing pilot rows, strips or the controllers window, and it cannot reach the two radar threads. I'm extending NetUiHooks with std::function hooks: removePilotRow and updatePilotRow taking an int way, fillStripList, fillAtcPilotList and fillAtcList. This keeps the existing pattern, where the UI side installs callbacks and handles the move to its own thread. I'm not having the network code call the window functions directly, because that would tie the two sides together.

For the radars I'm adding atomic thread ids, g_idMainRadarThread and g_idSecondRadarThread, with 0 meaning the thread is not running. PostToRadars mirrors PostToMainWindow but uses thread messages, so this header now needs message_thread.h. It skips the main radar while g_bClosing is set. I still need to check how PostThreadMessage behaves with id 0. The radar threads also have to set and clear their ids. A test should confirm that a post is skipped when an id is 0 and that the main radar gets nothing while the program is closing.